When the automatic backup compresses fine but cannot write the archive to its destination, the user is told "No pudo realizarse la compresión", which misstates the problem. The message should say the copy was compressed but could not be saved there, and that any earlier copy of that name is kept.

Today makeArchive returns a plain platform::zip::Result whose error text is the only signal. The result carries only that text whether compression into the temporary folder failed or placing the file at the target failed: opening the QSaveFile, a short write, a failed commit, or the file missing afterwards. COPIASAUTO therefore reports "No pudo realizarse la compresión" on every failure, which is wrong when only the final copy went wrong. I want makeArchive to return a small result with the error and a flag saying compression went through. Every failure in placing the file at the target should go through one helper that sets the flag, and a successful return sets it too. Parsing the error text would be brittle, which is why I prefer the flag.

COPIASAUTO then picks between the two messages. The copy-failure message names the target and says that an earlier archive of that name is kept, which QSaveFile makes true. The title string gets factored out, and BackupDialog::DOMAKEZIP probably needs its result type updated. The tests should pin down that a missing source file leaves the flag false, that a missing folder leaves it true with the path in the error, and that the automatic-backup test expects the new message.